Each device simulator keeps its own request log: a vector, a condition variable and sometimes a raw-bytes string, all guarded by the simulator's general mutex. Tests need one consistent way to record, wait for and clear what a simulator received, so that waiting and clearing behave the same in every simulator.

In this header, GuxSim records each decoded frame in a vector named requests_ under mutex_. It signals a condition variable named changed_, and waitForRequests waits on that condition with a predicate over the vector's size. The QDL2, modem and other simulators repeat this same pattern with small differences: some use cv_ instead of changed_, some keep a received_ byte string, some store frames or commands. I am replacing this simulator's private vector and condition variable with the shared sim::RequestLog<Request>, built from the fd. The header then includes sim/RequestLog.h and drops changed_ and requests_. I am keeping mutex_ because it still guards results_, faults_ and answers_.

In the source, requests(), requestCount(), requestsOf() and waitForRequests() go to the log. clearRequests() clears the log first and only then takes mutex_ to clear answers_, so no path holds both locks at once. The run loop reports every chunk it reads with took, logs each frame with add, and calls handled once per read. The <condition_variable> include can probably go, but that needs a check. A test should confirm that waitForRequests wakes up on a new frame and that clearRequests empties both the log and answers_.